Several test files each write scratch files by hand. Some use a small local helper like `writeText`, and others repeat the same QFile open/write/close boilerplate inline. The repetition is noisy. It is also uneven: some call sites assert that the open succeeded, and others ignore the result. Tests should write their fixture files through one shared test-support helper. That way every test gets the same failure checking, reads more compactly, and can use the written file's path directly instead of keeping a QFile object around just to ask for its name.

In this button test file, a file-local `writeText(path, text)` opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. It is used for a deliberately broken "Left-On-Normal.png", an Info.plist, and a Buttons.ui interface file. The picture, localization and label/slider tests do the same thing inline. Some of them call `open` without checking it, as the Controls.strings and Chooser.ui writes do. Others then pass `file.fileName()` back to the code under test.

I'm moving this into a shared header that the tests include next to LogCapture. It provides `writeFile(path, bytes)`, which returns the path so a call can sit inline inside `Picture::fromFile(...)` or be stored as a QString. It also provides `writeInterfaceFile(path, body)`, which probably wraps a body in the `<ui>` envelope. The localization and label tests drop their own `<ui version="4.0">` (the localization one also its `<?xml ...>` declaration) and closing `</ui>` and pass only the widget tree. I'd rather return the path than void, because the callers want it. I also keep the assertion inside the helper. One caveat is that ASSERT_* inside a non-void function won't compile in gtest, so the helper probably needs EXPECT or ADD_FAILURE instead. That is worth a look when writing it.

For this file, `writeText` simply goes away and its three call sites switch to `writeFile` with the same arguments. Nothing about the content changes, so Buttons.ui still carries its own `<ui version="4.0">` wrapper, and the invalid PNG is still written as plain text. `writePng` stays local because it is image-specific. The existing tests are the check. The skin fallbacks, plist settings chain and interface-file loading should still pass unchanged, which shows the helper writes byte-for-byte what the old code did.